Each module editor reports the same status facts to the host chain under its own names. The de-esser uses `drawerVisible`, `hasTooltipWindow`, `liveDisplaysRunning`, `windowControlsHidden` and `brandVisible`. The compressor uses `isDrawerVisible`, `getTheme`, `areLiveDisplaysRunning`, `areHostControlsHidden` and others. Because of this, every module adapter copies the same hand-written block that fills `EditorStatus` field by field. That block is easy to get wrong and easy to let drift when a field is added. The editors should expose these facts under one shared set of names, and each module should build its status the same way. The editor tests should check the shared names.

Today the de-ess module adapter builds its `EditorStatus` by hand. It reads `liveDisplaysRunning()`, `hasTooltipWindow()`, `tooltipDelay()`, `currentTheme()`, `windowControlsHidden()`, `brandVisible()` and `drawerVisible()` from `DeEssEditor`. It hard-codes `selectedBand = -1`, `hasDrawer = true` and `secondaryPanelVisible = false`, and it derives the theme index and the muted flag from the theme. The compressor adapter has a nearly identical block, but its accessors have different names. Nothing ties the two together, so a new status field has to be added to every adapter by hand, and the names differ for the same idea, such as `brandVisible` in one editor and `isLockupVisible` in the other.

My plan is a small shared interface that editors implement, with one common set of names. The names are `isDrawerOpen`, `hasDrawer`, `ownsTooltipWindow`, `tooltipDelay`, `currentTheme`, `liveDisplayRunning`, `standaloneControlsHidden` and `isLockupVisible`. A single helper, `editorStatusOf`, then fills `EditorStatus` from any implementer. I chose these names to match the `EditorStatus` fields (`ownsTooltipWindow`, `liveDisplayRunning`, `standaloneControlsHidden`) wherever they line up, so the mapping is obvious.

Another option is to keep each editor's names and have each adapter keep doing the mapping. That leaves the duplication in place, so I won't do it. I could also let adapters reach into editor internals, but the editors already expose read accessors "for the module adapter and tests", so virtual overrides on those accessors fit better.

For `DeEssEditor`, I'll add the interface as a second base class beside `juce::AudioProcessorEditor`. I'll rename the accessors and mark them `override`. `hasDrawer()` returns true, and the remaining bodies stay as they are: `drawer.isVisible()`, `tooltipWindow != nullptr`, `lockup.isVisible()`. The de-ess adapter's `editorStatus` becomes a one-line call through the helper, and `drawerExtraHeight` switches to `isDrawerOpen()`. The compressor editor and its adapter get the same treatment: `getTheme` becomes `currentTheme`, `isDrawerVisible` becomes `isDrawerOpen`, `hasTooltipWindow` becomes `ownsTooltipWindow`, `areHostControlsHidden` becomes `standaloneControlsHidden`, and `areLiveDisplaysRunning` becomes `liveDisplayRunning`. The compressor's tooltip delay getter probably needs renaming to `tooltipDelay` too. I still need to look for other callers of the old names, such as other modules or the chain, and update them.

The fields the adapters hard-coded need care. The helper has to supply `selectedBand` as -1 and `secondaryPanelVisible` as false for these editors. It should probably do that through interface defaults that editors can override, because a multiband or panel-bearing editor would differ. `themeIndex` should still come from `qn::ui::themeIdOf(theme)`, and `mutedColors` from `theme.muted`. I'll confirm that the helper's output matches the old hand-filled struct field for field, so the chain sees no change in behaviour. `liveDisplayRunning` and `standaloneControlsHidden` keep their out-of-line definitions, so only the names change in the source file.

The de-ess editor tests use the old names. They have to switch to `isDrawerOpen`, `ownsTooltipWindow`, `isLockupVisible`, `standaloneControlsHidden` and `liveDisplayRunning`, with the expectations unchanged. Standalone starts with the drawer closed and opens with a stored drawer. A tooltip window is owned only in standalone. The lockup is visible only in standalone, and the controls are hidden only when embedded. Live displays rest while an embedded editor is hidden and resume when it is shown. The compressor tests need the same renames. It would be worth adding a check that `editorStatus` from each adapter equals what the individual accessors report, so the shared helper is pinned down.